Messages that echo names, paths and arguments wrap them in single quotes as raw bytes. A path holding a quote, a control character or non-ASCII bytes comes out garbled or ambiguous. Every echoed name should appear in double quotes, with such bytes shown escaped and readable.

Today the folder-lock test expects the waiting message to wrap the folder path in single quotes, pasted in byte for byte. That is the single-quote style now being replaced across messages, in favour of the same double-quoted, escaped form that `quoted` gives fields. The explain command, dump, the output-fault messages and the "unknown option" message all move to it. Since the program now formats names through `echoed`, this test should build its expected text the same way, by including "platform/printable_text.h" and calling `echoed(dir.path())`. Hard-coding quote characters would break whenever a temp directory path holds a byte that gets escaped.

The rest of the expectation stays as it is: the "; waiting for it to finish" suffix, the "Attendere" line, status 0 and the six entries. The test should pin that the whole message matches exactly, so any leftover single quotes around the path make it fail.